The PIN and certificate-consent dialogs can pop up while the user is typing or clicking somewhere else. A stray Enter or click that was meant for another window can then confirm the dialog the moment it appears. Both dialogs should ignore keys and clicks on their confirming button until they have had the focus for a full second with no keys pressed, while Escape still cancels at once. They should also come to the front when shown. The PIN dialog's error line should be readable by screen readers.

Today PinDialog and CertificateConsentDialog each derive straight from QDialog and override showEvent on their own. PinDialog keeps its own okButton. Nothing checks how long a dialog has had the focus, so input already in flight when a dialog appears goes straight to it. The Win32 dialogs are getting the same rule, and the rule itself lives in a QuietPeriod model: no confirming until the focus has been held for a second without keys. Keys before focus are dropped, each key restarts the second, Escape always acts, and losing the focus resets it. So the Qt side only has to feed that model its events.

Both dialogs need identical handling, so I put it in a GuardedDialog base rather than copying it twice. An eventFilter catches key events on the child widgets, such as the PIN field, before they arrive. It drops all keys but Escape during the quiet second, and it drops clicks on a protected confirmButton, which replaces okButton so the base knows which button to guard. I'd expect the Cancel button to keep working. changeEvent handles activation changes, and showEvent and hideEvent bring the dialog forward and reset the period. A virtual focusGained hook lets PinDialog react each time it gets the focus, probably to announce its error line once; that is what errorLabel and errorAnnounced are for. The base takes a QuietPeriod::Clock, and both constructors default it to {}, so tests can drive time while the dialogs use the steady clock.

The .cpp files have to install the filter on the right children, use mayConfirm() before accepting, and set confirmButton in both dialogs. The model tests already step the clock through each case: a key before focus, keys inside the second, Escape at once, 999 ms against a full 1000 ms, and focus loss. A widget-level check that Enter during the quiet second does not close the PIN dialog would be worth adding.